The check that flags "nan"/"inf" tokens in fuzz output lets too much through. Any input containing the surrounding text as a substring excuses the token, so an input word like "information" hides a real "inf" in the output. Only genuine echoes of input words should be excused.

Today nonFiniteToken finds a "nan", "inf" or "infinity" token with no letter directly before or after it. It then takes the text around the token up to a blank, quote, dot, path separator or similar mark. If that text occurs anywhere in one of `inputs`, the token is treated as an echo and let through. The flaw is that "occurs" means substring. A bare "inf" in the output is excused whenever some input contains "information" or "influence", which defeats the check. The fix is to require that the delimited word match a whole word of an input, bounded by the same kind of marks on the input side.

One edge case needs care. The output may echo an input truncated with "...". In that case the output word ends in the cut and is only a prefix of the input word, so a prefix match has to be allowed when the echo ends in "...". I am not dropping the echo exemption entirely, because titles and file names legitimately contain these tokens.

Tests should pin three cases. An "information" input must not excuse an "inf" output. A title containing "inf" echoed verbatim must still pass. A truncated echo ending in "..." must pass. The header comment needs updating to describe the whole-word rule.